The word "spec" means different things in different parts of the code. In the integer formatter it is the parsed printf-style directive after a "%". In the HTTP range parsing it is the raw text after "bytes=". Inside the formatter, a local variable also named after the conversion holds only the type letter. Readers have to work out each time which meaning applies. I want each name to say what it holds, in terms a printf user would recognise. Formatting output and range handling must stay exactly as they are.

The formatter parses a directive into a small struct called Spec. It holds the left, plus, space and zero flags, a width, an optional precision and an isUnsigned marker. ReadSpec fills it from the characters after a "%": flags first, then width, then an optional ".precision", then any run of 'l' or 'h', then the type letter. It returns false unless that letter is d, i or u. Render turns the struct and a long long into a padded, signed or unsigned digit string. FormatInteger allows exactly one such directive and rejects output longer than maxLength. All of this works; the trouble is only with the names.

"Spec" is too generic. The same word, as a local variable, appears in ParseRange for the part of a Range header after "bytes=". That is a different idea entirely. Inside ReadSpec there is also a local wchar_t named conv that holds just the type letter, while the struct is what printf calls the conversion. So the vocabulary is turned around: the whole directive is a "spec" and one letter of it is the "conv".

I'll call the struct Conversion and the parser ReadConversion, after printf's term "conversion specification". Variables of that type become conv throughout ReadConversion, Render and FormatInteger. The type letter gets a name of its own, type. I'm not choosing something like FormatSpec, because that keeps the overloaded word. I'm also not renaming only ParseRange, because that leaves the reversed meaning of conv inside the formatter. In ParseRange the string is renamed bounds, since it holds the "a-b" pair that is split at the dash.

Renaming the local letter variable is required, not just tidier. If the parameter is called conv and a wchar_t conv is still declared in the function's outermost block, that is a redeclaration of the parameter and will not compile. Every use of that letter has to move to type: the isUnsigned assignment and the d/i/u check in the return. The struct and functions sit in an anonymous namespace, so no other file should depend on these names. I'll still search the project for Spec and ReadSpec to be sure. The comment above the parser describes the behaviour rather than the name, so it can stay as it is.

Nothing about behaviour should move. That covers the flag loop, the order of width and precision, the digit building, the handling of precision zero with a zero value, and zero padding being ignored when a precision is given. It also covers the sign choice, which is suppressed for unsigned except for a real minus, and the cast to unsigned int for %u. ParseRange keeps its early return to the whole range for a missing prefix, a comma or no dash, and keeps the suffix case. The risk in a rename like this is a missed or wrong substitution, such as pointing one of the sign conditions at the wrong flag.

The existing tests should pass unchanged, and they are the real check. If coverage is thin, I want tests that pin these outputs:
- left-aligned and zero-padded widths, with a minus sign coming before the zeros;
- the plus and space flags on signed values, and their absence on %u;
- precision padding, and an empty digit string for precision 0 with value 0;
- a negative value printed with %u;
- rejection of a second "%" directive, of a non-integer type letter, and of output over maxLength.

For ranges I want a plain "a-b" range, a suffix "-b" range, and the fallbacks for a missing prefix and a comma-separated list.